Some constants still carry a "k" prefix or a lowercase name (kItemHeight, kBlack, kHighRow, kHighRowStart, zoomItems). Other constants such as White and CustomIndex already use plain PascalCase. All constants should follow that one convention so the code reads the same everywhere and reviewers stop flagging the mismatch.

In FillUnitsList, TUnitsForm sizes each list item from the class constant kItemHeight, which is 13. It also uses kItemHeight to make the dialog height count + 0.5 items, so there is half an item of margin below the last entry. The only thing wrong with this code is the name: the header declares the constant with a "k" prefix, and the neighbouring code uses PascalCase names like White and CustomIndex. I'm renaming it to ItemHeight and leaving the value and the layout arithmetic alone, so the sizing stays exactly as it is.

Because kItemHeight is a public static member, the header declaration, both uses in FillUnitsList and the heightFollowsItemCount test all have to change together. I'm doing the same sweep elsewhere: zoomItems becomes ZoomTable, kBlack becomes BlackPixel, and kHighRow/kHighRowStart become HighRow/HighRowStart. ZoomTable and BlackPixel are used instead of the bare PascalCase forms, probably to avoid clashing with TPreviewLayout::ZoomItems and a likely Black colour name. I'll still grep for any remaining kItemHeight references. No new test is needed, since the existing one still checks that the last item is ItemHeight tall and fits in the viewport.